The screenshot tool drives the game's dialogs and table by typing a player name, entering bets and clicking a deck picture. Today it depends on Qt Test to do that, so it can only be built where Qt Test is available. A build meant for playing doesn't include Qt Test, which means it can't produce the screenshots the game installs. The tool should build and run without Qt Test. Typing into line edits and clicking labels must keep working as before, so the same screenshots come out of an ordinary playing build.

The screenshot session currently uses QTest::keyClicks to enter "Ada" into the PlrNameEdit field of the welcome dialog. It uses the same call to enter the bet into form_.BetEdit in Deal, and QTest::mouseClick with the left button to pick the Deck7Pic label in the deck dialog. Those three calls are the only reason the file includes QTest. Because of them the tool has to link Qt Test, and a playing build leaves that module out. I want to drop the dependency and still drive the widgets through their own event handlers, the way a player would. Setting text or state directly would skip the code the screenshots are meant to show. The deck label in particular probably reacts only in its mouse handler.

I'll add two small helpers in the anonymous namespace. One types text by sending a QKeyEvent press and release per character with QApplication::sendEvent. The key code is the uppercased character's unicode value, and the event text is the character itself. QLineEdit inserts from the event text, so lowercase letters and digits in bets come through correctly. The other helper clicks by sending a left-button press and release at the centre of the widget's rect, along with the matching global position from mapToGlobal. The release carries Qt::NoButton as the buttons state. The QKeyEvent and QMouseEvent includes replace the QTest one. Using sendEvent keeps delivery synchronous, which the sequence already relies on: right after typing comes the sound checkbox and a screenshot, or BetClick. One thing to keep in mind is that sendEvent bypasses focus. Events go straight to the target, so the line edit doesn't need focus. That is also how the old calls behaved.

The build setup for this tool will need Qt Test removed from its link list. That lives elsewhere and still needs a look. Other files, such as the sink and media tests, keep using QTest::qWaitFor and QCOMPARE. They are real tests, so they keep the module.

To verify, the screenshot run should still produce 03-welcome-dialog with "Ada" in the name field. The bets typed in Deal should still deal. 11-deck-selection should still show deck 7 selected. The tool should build in a configuration without Qt Test.